The local "now" lives in process-wide state that tests freeze and unfreeze through a free function. One test can therefore leak a frozen time into another, and the fuzzer and app-state code have to touch this global. Each caller should own its clock, fixable per instance, so that tests and tools stay isolated.

Today the dates module holds a file-scope optional g_fixedNow. Now() returns it when set and otherwise reads system_clock and localtime. Today() and SecondsSinceMidnight() derive from Now(), and SetFixedNow toggles the global. Every consumer, such as the activity log's line prefix and InitAppState picking the log file name, reaches that shared state implicitly. That is the coupling I want gone. I keep only the raw local-clock read here, renamed LocalClockNow, plus the LocalNow struct. Freezing, Today and SecondsSinceMidnight move to a Clock object in core/clock.h that callers hold, probably inside the core context.

I don't keep a global with an injectable override, because that is the same shared state under another name. Every caller of Now/Today/SecondsSinceMidnight/SetFixedNow needs a look. The activity log should go through context_.clock, InitAppState should take today explicitly, and the settings fuzzer should pass a fixed date. The FrozenClock test should pin that a fixed clock reports the set day and 86399 seconds for 23:59:59, and that Fix(nullopt) returns to the real clock.